The end-to-end and updater tests build the JSON arrays for set_trackable_objects and set_zones by hand. Some files append item by item; others each keep their own private copy of a local list helper. The fixtures should be one readable expression in every test file, built the same way, so the tests stay short and do not drift apart.

In this fault-test file, one_zone_two_tags creates a Json::Value arrayValue, appends two site::tag entries, and passes the array to set_trackable_objects. It then does the same for a single restricted zone Z1 with id 17. The burst test repeats the zone part inline. Elsewhere, the refresh-fault tests and the context updater tests each define an identical anonymous-namespace list(std::initializer_list<Json::Value>) that wraps the same loop. The duplication grows with every new test, and the appending style hides what a fixture actually is.

Copying the local list into this file would add a third copy. Instead I'm putting a single list next to tag, zone and iso_time in test_support::site, declared in the site header with <initializer_list>. All callers then write site::list({...}), and the two private copies go away. In the refresh-fault file this also means moving answer above refresh_fault; whether the unused m_thread member there can go still needs a check. Behaviour must not change: each test should send the same arrays, in the same order, as before. Lists with one element, as for Z1 here, must still produce an array and not a bare object. The existing tests passing unchanged is what confirms this.